When the program runs without any Setup.xml, as an installed copy usually does, the interface always comes up in the default language, whatever the user's system locale is. It should follow the system's preferred UI languages where a matching translation exists, and report where its translations come from.

Today GetCurrentLanguage always reads the Translator value from the configuration manager and combines it with VersionType through LanguageIndex. It falls back to entry 0 when the chosen entry isn't present. With no Setup.xml, Translator is just its default, so a Chinese desktop still gets English. I don't want to write a value into the configuration itself. That would blur the line between "the user chose this" and "we guessed". So I'll keep a separate m_translatorOverride, defaulting to -1, which GetCurrentLanguage prefers when it is non-negative. Start-up sets it only when LoadConfig reports no file. VersionType still comes from the configuration.

The existing fallback to entry 0 still covers a locale whose catalogues are missing. The language manager's base folder may now come from a data directory rather than the executable's folder. Start-up should log it, so I'm exposing m_dir through Dir(). Tests should pin down a Chinese locale (including zh-Hant) mapping to entry 3, en-US to entry 2, and the first preference winning. They should also check that missing Chinese catalogues fall back to entry 0.